The desktop window has no lasting sheet settings. The build-sheet settings chosen in Sheet Setup are lost when the app closes, and the design's tile line is not picked up at startup or after the dialog closes with OK. The command-line tool already reads these settings and the tile line. The window should keep the settings beside its parameter file, restore them at startup, and apply the tile line, so that charts and shopping lists match what the user chose.

At present MainWindow::services() saves only the session parameters through saveSessionParameters, together with the outer window rectangle. The dispatcher's new Sheet Setup command calls services_.keepSheetSettings after the dialog returns OK, and the window does not yet supply it. I will put a sheet-settings path beside the parameter file, using sheetSettingsPathBeside, behind a small sheetSettingsPath() helper. The parameter-saving service will also write the sheet settings. It ORs the two results so that either failure shows up, and it calls both savers rather than stopping after the first. keepSheetSettings saves the settings and then applies the design's tile line, again ORing the results. In the CLI the load-and-use logic of prepareSheet becomes a single applyDesignTileLine call, so I reuse that.

At construction I load the sheet settings after dispatcher initialisation. A damaged file reports its error through the prompter, and that only exists once the client area is built. I apply the tile line only when the load succeeded and design.tileLinePath is not empty, so a missing line does not cause a spurious failure. Tests should drive the dispatcher with a window that answers OK, and check that the settings are saved, that the tile line is applied, and that a damaged file leaves the session usable.